In the importance view, the table and the chart share a horizontal split. The split is currently weighted by fixed stretch factors, regardless of how wide the table's columns actually are. As a result, the table can be cramped and need horizontal scrolling, or it can take space the chart could use. The table should get the width its columns need, up to a sensible cap, and the chart should get the rest. This should hold when the view is first shown and after the data refills.

Right now CImportanceView builds a local QSplitter holding the table box and m_Chart and gives them stretch factors, with index 0 set to 3. Fill repopulates the table, re-sorts it and calls resizeColumnsToContents. Nothing ties the splitter position to those column widths, so the table's share is a fixed proportion, not what its contents need. I want to keep the splitter as a member, m_Split, declared in the header and forward-declared there, and add a private helper. The helper sums the column widths, adds twice the frame width, the vertical header width and the vertical scroll bar's size hint, and then gives the table that much. The chart gets the remainder.

Two edge cases matter. First, if the columns are very wide the chart could be squeezed out, so I cap the table at three quarters of the total. Second, before the widget is laid out, sizes() is probably all zero, so I skip resizing when the total is not positive. That is also why I call the helper again from a showEvent override, after the base class handles the event; calling it only at the end of Fill may run before the widget has real geometry. Counting the scroll bar's width even when it is hidden is deliberate, so the table keeps some slack. A test should check that the splitter's first size equals the computed need when it fits, and that it is capped at three quarters of the total when it does not.